Reading a MAT file today accepts any file of any size. The only guard is a fixed 512 MiB cap on inflated data. Parameter files and the stored configuration are tiny, yet a damaged or oversized one can still make the reader allocate far more than any parameter set needs before the file is rejected. Pointing the reader at a folder gives no clear error either. Callers need to bound what a read accepts and have large files refused before their contents are read, with a message that says which limit was exceeded. Waveform files must keep working as they do now.

Right now readMatFile takes only a path. Before matio runs, its structural pre-check makes sure every element fits inside its parent and that the declared element count is backed by bytes in the file. For compressed variables it inflates up to a hard-coded 512 MiB cap, starting from a buffer sized from the compressed length. That cap is the same for a waveform container and for a parameter set, and a parameter set holds at most a 4095-octet bit stream (32760 doubles) plus a few dozen small fields. So a corrupt parameter file can legitimately drive half a gigabyte of inflation.

I'll add a limits struct covering file bytes, elements per array and total inflated bytes, passed as a defaulted argument. The defaults are unlimited for size and elements and 512 MiB for inflation, so waveform readers keep their current behaviour without any edits. A kSmallMatFile constant with 4 MiB, 1 Mi elements and 16 MiB is meant for parameter and configuration callers. I prefer per-call limits over a global switch, because the same process reads both kinds of file.

The checker needs the limits and has to track the inflation allowance across all compressed variables, not per variable. For each compressed variable it should inflate the inner tag first and refuse a declared size beyond what remains, before inflating the rest. I'll format the limit-based reasons into a readable problem string (MiB when the value divides evenly) so users can tell them apart from plain corruption. A path that is not a regular file should be refused up front. Separately, AtomicFile gets checkReplaceable, so writers of several files can check that no target is a folder before replacing any. Tests should cover an oversized file and an over-declared array being refused with the limit named, a folder path, and a normal waveform still reading.